Listing the records that a cut-off save leaves behind and settling them are written as two nearly identical loops. Each finds the records beside the anchor, opens them, reports a record still held by a running save, skips records that will not open and keeps only non-empty messages. The copies can drift apart, so a fix to one could quietly miss the other. I want a single walk that both operations share, with the same messages, the same order and the same handling of busy records.

Today describeCutOffSaves and finishCutOffSaves each loop over recordPlaces(anchor). Each calls RecordFile::openExisting, the first with false and the second with true. On Busy they add running(place). They continue unless the result is Done, and add the produced text only when it is not empty. The only real differences are the change flag and the per-record work: parse and describe in one, settleCutOffSave in the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the anchor, the change flag and a callable that turns an opened RecordFile into a message, and the two public functions become short calls to it. I use a std::function parameter, not a template, because two callers don't justify one and the call cost is nothing next to file I/O. The file probably needs <functional> included. The finishing callable captures calls by reference, which is fine because the helper runs it synchronously.

The describing callable no longer has the loop variable, so it passes file.path() to described where the old code passed place. I still need to confirm that RecordFile::path() returns exactly the path it was opened with, not a resolved or canonical form, or the described text could change. The Busy path still reports through running(place) inside the helper, so it stays the same. Existing cut-off tests should cover the rest: a busy record gives the running message from both functions, an unopenable one is skipped silently, and the described text keeps naming the same record path.